The template dialog's controller takes the entire main window even though it only reads and writes the naming controls and centres itself over the window. That ties it to every part of the main form. It should depend only on the naming area it edits, so it can be built and tested in isolation.

Today EditFormController keeps a TMainForm pointer. It reads DirNameEdit, FileNameEdit and the prefix/suffix edits to show the name and build the preview. On OK it writes the edited template back into DirNameEdit/FileNameEdit and Label1/Label13. In open() it calls m_main->geometry() to centre the dialog. Nothing else on the main form is used, so the header pulls in TMainForm for no good reason. NameSettingsController has the same coupling. It is being moved onto a NamingArea value from ui/mainformareas.h, and it passes that same area straight through to the dialog controller.

I'll take the NamingArea by const reference and store a copy. I'm not storing a pointer to the whole form. The struct is probably just a bundle of widget pointers plus a window pointer, so copying it is cheap. The one edge case is the null check in open(). It currently tests m_main, and it becomes a test on m_main.window, so a dialog built without a host window still opens, just uncentred. The implementation file drops its tmainform include and switches to member access. Tests should build the controller from a hand-assembled area and check three things: the preview text, that OK writes the template into the area's edits, labels and settings record, and that a null window doesn't crash open().